Each technique finder test repeats the same half-dozen assertions. They check the technique, placements, eliminations, that eliminations are live candidates, and the pattern's cells. Copies drift and are tedious to update. The check should live in one place that every finder test uses, so it stays uniform and easy to change.

The parameterized test FindsOnePosition builds a Candidates model from the case's grid and edits and calls the finder. It then checks inline that a step came back and that its technique matches. It compares placements and eliminations through candidates_text against the expanded compact notation, confirms each elimination is still a candidate in c, and compares the step's cells with expand_cells. The other finder tests probably carry the same block, so any change to the contract means editing each copy. I'll move it into an expect_step helper in the shared testing header next to expand_cells. That header then needs gtest.

A helper function is better than a macro or a fixture base class because it sits beside the text helpers it uses. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. Since the test does nothing after calling expect_step, the test body still behaves the same. The behaviour the tests pin down does not change. The case's expected placements, eliminations and cells strings are passed straight through.